The elevation test file, like several other sources, does not follow the project's formatting style. Long statements are broken at arbitrary points or left too long, and headers still use a two-space indent with an indented access specifier. The code should be reformatted to the shared style, with no change in behavior, so that diffs stay clean and the formatter check passes.

The elevation test wraps lines in ways the formatter would not choose. One ASSERT_TRUE on runAndWait runs past the column limit with its streamed `<< error` on the same line. The range-for in MissingOrEmptyCommandStartsNothing breaks its braced initializer list mid-list instead of after the colon. Other tests and the Elevation header show the same drift: hand-aligned constructor parameters, split string concatenations, and two-space indentation with ` public:`. The fix is to run the project's formatter configuration over these files rather than hand-editing each spot, so that whatever the formatter chooses stays stable on later runs.

This is whitespace-only. In the elevation test, `<< error` moves to its own continuation line, and the loop's initializer list goes onto one line after the break at the colon. No string literal, argument order or expectation changes. In the header, only indentation and the spacing before one trailing comment change; the declarations and comments stay the same. The existing tests already cover behavior. The checks that matter are that everything still compiles, the tests pass unchanged, and a second formatter pass produces no further edits.